The parameter calculator keeps its own hard-coded list of five node and pipe parameters. It duplicates their labels, field keys and unit categories, and the list is fixed at compile time. It should instead offer whichever fields the field tables mark for it, in the order the tables give. That way a field can be added to the calculator in one place.

Right now ZParamCalculator's header fixes a ParamCount enumerator. IsNodeParam is inline and checks for NodeFlow or NodeHydrElev. The source keeps parallel arrays of display texts and field keys, and a switch maps each param to a unit category. Every new calculable field would mean editing all of these. I want the field tables to be the one source: each ZField gets a calculator position and label, and the calculator builds its list from the node and pipe tables, sorted by that position. ParamCount stops being an enumerator and becomes a function. IsNodeParam moves out of line, because it now asks which table the entry came from.

I keep the Param enumerators as names for the first five, so existing callers still compile. Preview's bounds check, which used the ParamCount enumerator, now calls ParamCount(). The built list is cached and rebuilt when the tables' generation changes. A param that is out of range returns empty text, false, or -1. A test should pin down two things: calculator positions are unique across kinds and are exactly 0 through 4, and every listed field has a label and is an input.